The program's Japanese messages use 被検者 for the people whose answer files are processed. That is the word for a medical examinee. The accepted term for a research or test subject is 被験者, so the current messages look like a typo to users. Every message that names a subject should say 被験者 instead. That includes refusing to overwrite a subject's file and reporting an input folder with no subjects. Separately, when writing, creating, closing or renaming an output fails, the message should read as a failure to create the file.

The export safety tests pin the wording of each refused run by substring. When the table, statistics or item output would land on an answer, remarks or score file, whether named directly, through a path with "..", through a symlink or through a hard link, the run exits with status 2 and the test expects 被検者 in the message. An input directory with no subjects exits with status 1 and expects 被検者がいません. So the user-facing strings currently carry the examinee spelling. I am correcting it to 被験者, the standard word for a test subject.

The message sources probably live elsewhere and need the same edit. I still need to search the whole project for any remaining 被検者, including help text and documentation, so the term is consistent everywhere. The other expected fragments stay as they are: 解答ファイルか備考ファイル, 同じファイル, the missing-input name dtaa, and old.csv for the read-only table. I am only changing the subject term.

The full-disk test is the case that needs care. It asserts that the messages do not contain the subject word, because a full disk is not a subject's fault. If the source changes to 被験者 and this negative check keeps the old spelling, it passes no matter what, and it would no longer catch a regression that blames a subject. It has to use the new spelling too. Its other checks stay the same: exit status 1, the abort line 書き出しを中止しました。出力ファイルは元のままです。, and at most three newlines.

I could put the term in a shared constant and have the tests refer to it. I prefer literal strings in the tests. The point of these cases is to check the exact text a user reads, and a constant shared with the code would let a wrong word pass unnoticed on both sides.

The failure-message wording moves with this. For kWrite, kCreate, kClose and kRename, the message changes from ファイルに書き込めません to ファイルが作成できません. This applies both with an errno such as ENOSPC, EROFS or ENAMETOOLONG and with error 0. The read and delete wordings stay the same. In these tests, the refusal cases should find the new subject word. The empty-directory case should find 被験者がいません. The full-disk case should find no occurrence of 被験者 at all.